Windows made through CreateWindowExW keep exactly the style and extended style the caller passes. Real Windows adds bits of its own: top-level windows always clip siblings, and framed windows get a raised edge. Code that reads back GetWindowLong styles sees different values here, so window creation should match the system.

Right now CreateWindowExW stores the caller's dwStyle with WS_VISIBLE masked off into w.style, and puts dwExStyle into w.exStyle unchanged. Windows itself changes both values at creation. Every top-level window gets WS_CLIPSIBLINGS. Any window with WS_DLGFRAME, WS_THICKFRAME or WS_EX_DLGMODALFRAME gets WS_EX_WINDOWEDGE, and a caption counts here because WS_CAPTION contains WS_DLGFRAME. Applications that compare styles read back from the window, or that copy them into another window, currently get numbers that disagree with the system. I'll add the bits right after the caller's values are stored. The top-level check uses the existing `child` flag, so it follows the same child/top-level decision the function already makes for parent handling.

The frame check tests the caller's dwStyle and dwExStyle. Masking off WS_VISIBLE doesn't affect those bits, so it makes no difference which value I test. A child window with a caption must still get the edge but not the sibling clipping. A test should create a plain top-level popup and check that it has WS_CLIPSIBLINGS and no edge. It should also check that WS_OVERLAPPEDWINDOW gets both bits, and that a bordered child gets neither. Whatever computes non-client metrics from exStyle probably needs a look, because it will now see WS_EX_WINDOWEDGE.